When the engineer works in comma decimal mode, the batch PDF report still prints its numbers with periods, both on the summary page and on every case page. The one-case report already honours the comma. The batch report should show numbers with the engineer's separator too, from the batch window and from the command-line PDF run alike. Version strings and file names in the footer should keep their periods.

Today the batch window's reportJob lambda fills a BatchReportJob with the window, the list, the current file, the catalogue, the analysis, messages, dialogs and an empty folder. Nothing in it carries the decimal mode, so the painter composes every number with a period. The window already knows mode_, so I give the job a separator field defaulting to '.' and set it to ',' when mode_ is DecimalMode::comma. requestFor passes it on into BatchReportRequest, and the command-line path fills it from ctx.decimalSeparator().

I could reformat the numbers at each place the summary and case pages write them. Instead I wrap the QtDrawingSurface in a DecimalSurface inside paintBatchReport, the way the one-case report does, so the pages keep composing with the period. The footer's version and file names must not gain commas, and that still needs checking.

A test writes one case in comma mode. It should find a comma number on the summary page and "F.S = d,d" on the case page, with no period form left on that page.